Function definitions in the logging source, and across the other sources, put the opening brace at the end of the signature line. That clashes with the brace style the project wants for function bodies. The wanted outcome is to move every function's opening brace onto its own line, keeping behaviour the same, so the code reads consistently and formatter runs stop producing noise.

In the logging file, `currentSink`, `writeLine`, `line`, `setSink`, `toStandardOutput` and `toStandardError` all open their bodies on the signature line. The other sources I'm touching use the same form: the JSON writer, the codecs, NotificationCenter, the ViewMode helpers, and the member functions in the platform test. Control-flow braces like `try {`, `for (...) {` and `switch (...) {` stay as they are, and so do class and struct heads such as `struct Refusing : LocalBookmarkService {`. Only function bodies get the brace on its own line. The rule therefore covers function definitions, not all braces, which matches a formatter's function-brace-wrapping setting.

This is purely layout. The Sink fallback in `line`, the move-and-swap in `setSink`, and the UTF-8 write followed by a newline all stay untouched. No new test is needed. The existing `logLinesGoToTheInstalledSink` test, which only gets its own opening brace moved, should keep passing, and that confirms sink routing is intact. I'll probably check whether the formatter config needs updating so this style sticks.